Scrolling the log in the terminal counts each line as a single row, even when a line wider than the console wraps onto several rows. So scroll amounts and the "lines below" mark do not match what is on screen. Scrolling should count the rows a wrapped line actually takes, measured in terminal cells, between frames as well as while one is being drawn.

Right now the cell measure, the TextSurface that gives every byte one cell, sits in an anonymous namespace in the grid's source file. put_rows and put_typed each build a throwaway instance for wrapped_log_rows and typed_span. Scrolling is about to count wrapped rows through the window system's row_measure(), so the terminal window has to hand out a measure that outlives any single frame. A local made inside a render call can't do that. I'm moving CellMeasure into the header and giving ScreenGrid a cell_measure member, exposed through measure(). Then TtyWindowSystem::row_measure() can return grid.measure(), and row_room() can return grid.columns().

Both put_rows and put_typed should switch to the member, so the rows that get drawn and the rows that get counted come from one measure. CellMeasure has no state, so a single shared instance gives the same widths the locals did. A test should pin down that a log line longer than the terminal's columns is counted as the number of rows it wraps to, and that a line which fits counts as one.